The checksum search keeps doing full work on every remaining frame of a log even after every checksum family has been ruled out and no CRC search is still to come. On long logs this wastes time. Once nothing can still match, later frames should be passed over cheaply, with the same result.

Right now `ChecksumFinder::add` skips a frame only when it repeats the previous one (same length and data). Otherwise it checks every candidate, erases the dead ones, and then runs the anchor and CRC search. None of this stops when the outcome is already settled. I want a `m_done` flag, set at the end of `add`, that makes the early return also cover the "everything fell" case. An empty `m_candidates` is not enough to set it, because a pending CRC search can still produce candidates. So the flag also requires that no `m_crcPending` entry remains, for any place below `m_longest` and any cover in `Covers`, where `coveredBytes(place, cover, m_longest)` is non-zero.

The flag has to be computed after that frame's CRC search. So I am moving the search into its own `searchCrcs(data, length)`, which `add` calls before the check. The header needs the new member and declaration. One edge case needs a look: the check only considers lengths met so far. Once `m_done` is set, a later frame longer than `m_longest` is never examined, so I should confirm that can't change the result. Tests should cover two cases. In one, every family falls early and later differing frames leave the result unchanged. In the other, no candidates are left but a CRC search is still pending, and the finder must not be marked done too soon.